When the BlueZ radio code logs while holding its internal lock, the line is written to stderr or the test sink right there, under that lock. Slow output then stalls every BlueZ callback, and a sink that calls back into the radio deadlocks. Lines logged under the lock should be written only after it is released, in the same order, with none lost.

Right now `mutex_` in `BluezRadio` is a plain `std::mutex`. Many `...Locked` paths call `NSLog` while it is held. `NSLog` formats the line, takes the logging state's own mutex and writes to the sink or to stderr right away. So the radio lock is held across output I/O and across an arbitrary sink. It also fixes a lock order of radio first, then log. Moving every log call out of its critical section by hand means collecting messages at each site, which is tedious and easy to get wrong. I would rather make the lock itself hold back log lines. `NSLog` will queue per thread while a hold depth is positive, and flush at the outermost `ReleaseLogLines`. So `mutex_` becomes a `LogHoldingMutex` from NSLog.h that holds when locked and releases when unlocked.

Because the type is no longer `std::mutex`, `commandSlots_` has to become `std::condition_variable_any`. Every `std::lock_guard<std::mutex>` or `unique_lock<std::mutex>` on `mutex_` also has to change, and deduction makes that simplest. A wait on the condition variable unlocks the mutex, so held lines get flushed while the thread waits. I think that is fine. Nested holds must flush only at depth zero. A test should check three things: a line logged under the lock reaches the sink only after the unlock, order is kept, and a sink that takes the radio lock does not deadlock.